A snapshot today is always a screenshot of the picture area on screen. Its size is whatever the window happens to be, and other windows can spoil it. Users want a menu option, "Snapshot at the Film's Own Size", that saves the film's own frame at its native resolution. It should still work when no picture is showing, and the current behaviour should stay the default.

Right now Snapshot takes the rectangle from app.view().pictureOnScreen(). It gives up if that rectangle is empty, brings the view to the front so nothing covers it, and grabs the pixels with ScreenShot. The result depends on window size and scaling. There is no way to get the frame at the film's real resolution. The engine can probably hand over its current decoded frame through app.player().currentFrame(), and that frame needs no visible picture at all.

I'll read a new PlayerState flag, SnapshotAtFilmSize, which the menu check item sets, and ask the engine for its frame only when the flag is on. The empty-area early return must then apply only when there is no film frame. Otherwise a minimised or hidden view would block an export that doesn't need the screen. If the engine returns a null image, for example with a sound file, I fall back to the screenshot path. The bring-to-front call moves inside that fallback, because it's pointless for an engine frame. The existing null check after this still covers a failed screenshot. Tests should pin four cases. With the flag on, the saved JPEG has the frame's own size. With the flag on and an empty area, it still saves. With the flag on and a null frame, it falls back to the screenshot. With the flag off, behaviour is unchanged.